The downloader trusts whatever the server sends. The manifest lists a size and a SHA-256 for each file, but a download that is shorter, longer or different is accepted without complaint. A fetched manifest is only judged too long after it has been read in full. An HTTP reply that names two different Content-Length values passes unnoticed, and a download of unknown length can fill the disk. Each of these cases should fail the transfer with its own code and a message that names the file and what went wrong, so operators can tell a damaged download from a lost connection.

This file turns each kind of transfer failure into a TransferOutcome with a code and a readable sentence. ServerReply and SizeDiffers are examples. The transfer control now receives FileChecks with each request. For an ordinary file, those checks come from the manifest entry, through ManifestChecks::For. For a manifest, they are ManifestBound, which carries kMaxManifestBytes. So the control needs wording for every new way a transfer can stop, and all of it belongs here, beside the existing messages.

I am adding LongerThanListed, NotTheListedSize and NotTheListedDigest for when the data does not match the manifest. All three share one private helper, DiffersFromManifest, so they use the same code, kDiffersFromManifest (914), and the same opening: "the file X differs from the manifest:". Only the detail after the colon varies. LongerThanListed lets the control stop as soon as the listed size is passed, instead of waiting for the end. LongerThanBound covers a manifest that grows past its limit. It reports kUnusableManifest because that code's comment now says the control stops a manifest at its bound, and it says the file "was not read". LengthsDisagree covers an HTTP reply with two Content-Length values, which HttpResponse now records in otherContentLength. It reports kConnectionLost, like SizeDiffers, because both are about what the server announced. DiskNearlyFull reports kLocalWrite and gives how many bytes had arrived when no length was named. The new messages show the remote path through ShownValue, as I expect user-visible paths should. SizeDiffers still concatenates the raw path, and I am leaving it alone.

The comment on kDiffersFromManifest says "twice". The retry logic that probably decides when this code finally surfaces lives in the control, and I still need to check it. Tests should pin down the code of each new outcome and its exact text. They should confirm that all three manifest checks open with the shared prefix, and that both numbers appear in the order the message gives them.